The JSON module under vexlo::common::json still uses snake_case for many of its functions and methods, while the surrounding code (ParseDomainStrategy, LogWarning, Error::New, Build) uses PascalCase. Mixed naming makes the API harder to guess and review. I want the module's parser internals, writer helpers and several public entry points and Value accessors to follow the project's PascalCase convention, with every caller in the config code, the control tool and the tests updated to the new names. Parsing, writing and error messages must not change in any way.

The parser and writer work correctly today. The problem is only their spelling. Inside Parser the helpers are skip_ws, quote_char, fail_char, parse_value, parse_literal, parse_number, parse_array and parse_object. The free functions are position_of, parse_prefix, write_string and write_number, and the writer in the anonymous namespace is write_value. On Value the accessors include is_null, is_number, is_string, is_object, as_bool and is_integer_literal. Code that uses the module, such as SocketConfig::Build or the control tool's status printer, therefore reads as a mix of two styles next to project calls like ParseDomainStrategy.

I am scoping this to a defined set. The parser helpers become SkipWs, QuoteChar, FailChar, ParseValue, ParseLiteral, ParseNumber, ParseArray and ParseObject. The free functions become PositionOf, ParsePrefix, WriteString and WriteNumber, and the anonymous-namespace writer becomes WriteValue. On Value, IsNull, IsNumber, IsString, IsObject, AsBool and IsIntegerLiteral are renamed. Some names keep their current form in this pass: parse, write, to_string, as_double, as_int64, as_uint64, is_bool, is_array, text, type, find, erase, and the parser's run, fail, digit and parse_string. Renaming those too would pull in far more call sites. I prefer a rename that lands cleanly and compiles everywhere over one sweep that touches every consumer at once.

The reason to rename outright, rather than add PascalCase aliases and keep the old names, is that aliases would leave two spellings alive indefinitely and make the inconsistency worse. Since these are plain functions and methods, a rename is mechanical. The compiler will flag any caller I miss, so there is little risk of a silent behaviour change.

Edge cases are mostly about not touching semantics. Every error string passed through FailChar must stay byte-for-byte the same, for example "looking for beginning of value", "after array element" and "in \\u hexadecimal character escape". The tests check syntax errors, so changed wording would show up there. ParseValue still records begin_ and end_ around the dispatch. Value::number still formats through the renamed WriteNumber, and as_int64 and as_uint64 still gate on IsIntegerLiteral. Default arguments in the header must carry over to the renamed declarations: max_depth = 512 for ParsePrefix and escape_html = true for WriteString. WriteValue stays in the anonymous namespace, and write and to_string still delegate to it.

Beyond this file, the header declarations need the new names. The JSON tests that call IsIntegerLiteral, ParsePrefix and WriteNumber need updating. The transport config code uses AsBool, IsNumber and IsNull, and the control tool's TextMember helper uses IsObject and IsString. I'm taking the chance to align a few local helpers there as well: WarnDeprecated, ParseAddressPortStrategy, EmptyObject, AddTransport, ChannelFailure, TextMember and PrintStatus. The control tool also reads the socket path from a platform function that is now spelled ControlChannelPath, so that call moves too. Other consumers of the JSON header probably exist, and I still need to search the tree for each old name before I'm done.

For testing, the existing suite is the right guard. It should be kept passing rather than extended. Number literal classification, prefix parsing stopping at byte 8 for "{\"a\":1} trailing junk", shortest round-trip number writing, and the exact syntax error messages together pin down that this rename is purely cosmetic. A full build of all targets confirms that no caller still uses a removed name.